When a flush registered for the way out itself leads back into flushing everything, for example by launching a program that cannot be started, the run of exit flushes can start over. Earlier flushes then repeat and later ones may print twice. Each registered flush should run once per run, and the flushes after the failing one should still run.

FlushEverything starts a run by moving gNextFlush from kNoRun to 0 and walks ExitFlushes() by index. At the end it sets gNextFlush back to kNoRun, and every call does this, including one made from inside a flush. A failed LAUNCHPROGRAM probably reaches FlushEverything again from within LaunchMissingProgram. That inner call continues the run from the current index, which is fine, but then it resets gNextFlush to kNoRun while the outer run is still going. Any FlushEverything call that follows in the same unwinding then sees kNoRun and starts again from 0, repeating flushes.

The fix is to remember whether this call is the one that started the run and to let only that call reset the marker. I keep the nested continuation rather than making inner calls return at once, so the remaining flushes still run even if the process leaves from inside the failing flush. I will add a flush-launch mode to the probe, alongside flush-error. The test should check that "later flush" appears exactly once and that the INI value stored beforehand survives.